Converting a true-colour picture to the 256-colour palette is slower than it should be. Every pixel is looked up in the colour table one at a time, even though the pictures the editor imports are mostly pixel art full of flat stretches and rows that repeat the row above. I want that pixel loop to be much faster on such pictures and no slower on photographs. The result must stay exactly the same: the top byte of each pixel is ignored, and nothing beyond a row's width is read or written. I also want a benchmark that times the pixel loop on its own.

The table built by BuildColourTable and returned by ColourTableFor is indexed by the 24 colour bits of a pixel and gives the palette index. Its consumer probably reads every pixel, masks off the top byte and indexes the table, and I still need to check exactly where that loop sits in the converter. Indexed at random, a table covering the whole colour cube is far larger than any cache. A photograph pays for that on nearly every pixel. Pixel art should not have to, because most of its pixels either match the pixel directly above or continue a run of one colour.

I will give the mapping its own function, declared in the header, that takes the table, the source rows with their pitch, the width and height, and the destination rows with their pitch. It works in blocks of sixteen pixels, which is one 64-byte line. If a block's colours equal the block above, I copy the sixteen indices already written for that row. If the whole block is the current run's colour, I fill it with the run's index. Otherwise I look up all sixteen pixels with no further tests and remember the last one as the new run.

The obvious alternative is a per-pixel check of "same as the previous colour?". On photographs that branch would be mispredicted constantly, so I keep the tests per block and none per pixel. Any remainder shorter than a block does use the per-pixel run check, since it is at most fifteen pixels.

The run needs care. The block compares only colour bits, and every one of the 2^24 colours is real, so no value is free to mean "none yet". I start the run as colour 0 with table[0], which is a true pairing. For the top-byte rule, I OR the XOR differences over the whole block and mask with 0x00FFFFFF once at the end, so a stray top byte never makes two pixels look different. With SSE2 this uses unaligned loads, a compare against zero and a movemask. Without SSE2 I compare pairs of pixels as 64-bit words. That mask works in either byte order, because each 32-bit half is one pixel's own value. Single pixels are read with memcpy, since rows need not be aligned. A full block only runs while x plus 16 fits within the width, so no load goes past the row. The first row has no row above. The function returns early if the table or either pointer is null or the width is not positive, and a non-positive height simply maps no rows.

Beyond this file, the header needs the declaration, and the converter should probably call the new function instead of its own loop, which I need to confirm. The benchmark gets a case that maps into an 8-bit surface made beforehand, as the like-for-like partner of the byte copy. The existing whole-conversion benchmark moves the fresh copy of the source into the later of its two pauses per iteration, so there is one pause instead of two.

A test should check that the output matches a plain per-pixel table lookup. It should cover widths below, equal to and not a multiple of sixteen, and pitches wider than the row. It should include random top bytes, rows identical in colour but differing in top bytes, and a block that differs from the one above in a single pixel. It should also cover colour 0 at the start of the picture and pictures of photographic noise. Finally, it should confirm that nothing past the width in the destination is written.